The output folder can sit past its size bound for up to a second after new files land, because the size check only runs after a delay. Once over, it is trimmed only to the bound itself, so every further file pushes it over again and costs another pass. The folder should be brought back promptly, with room left before the next trim is needed.

Today every `directoryChanged` from `m_watcher` starts `m_sizeCheck`, a single-shot timer of `SizeCheckDelayMs` (1000 ms) that is not restarted by later changes. So a burst costs one listing, but the first file over the limit stays there for up to that second. `removeOldestPastBound` then removes the oldest files only until the total is at or below `m_maxTotalBytes`. That leaves the folder right at the edge, so the next file starts the whole cycle again and removes roughly one file per pass.

I want the first change handled at once, then at most one pass per short spacing of 100 ms. Changes that arrive during the spacing set a flag, and one pass runs when the spacing ends. A pass's own removals also raise `directoryChanged` and count as such a change. The follow-up pass should then find the folder within bounds and let the checks rest. When over the bound, trimming should go down to three quarters of it. That makes an early return necessary when the total is already within the bound, or a folder between the target and the bound would be trimmed needlessly. The existing test then keeps only the newest few files, so its surviving range narrows.